Every window test class repeats the same three fixture slots: set up the program once, switch the default locale to Italian/Italy before each test, and close all forms afterwards. The boilerplate should live in one place, so that changing that setup touches only one spot and new test classes get it without copying.

Today TestTimeConstants derives from QObject and declares initTestCase calling setUpProgram, init setting QLocale's default to Italian/Italy, and cleanup calling closeAllForms. The same three lines appear in TestDecibels, TestCapacitors, TestZener, TestOhmsLaw, TestBeams, TestSpirals and the other test classes. If one copy drifts, for example a different locale, tests behave differently for no visible reason. I want a shared base, WindowTestCase, in its own header, that owns these slots. Each test class then inherits from it and drops its copies.

QtTest finds initTestCase, init and cleanup as private slots through the meta-object. I need to check that slots declared in a QObject base with Q_OBJECT are still picked up for the derived class, so the base must keep them as slots. The subclasses keep Q_OBJECT for their own test slots. A test should pin down that a test still sees the Italian locale, for example a decimal comma in formatted output, and that forms left open are closed between tests.